The chart's value axis does not follow the data. When values drift or change scale, they can leave the visible range or sit squeezed in a corner. Users want an option in the chart's data menu that makes the Y axis fit the values in view. The choice should be remembered across restarts.

The settings header lists one key per persisted extension setting, each with a short comment: timestamps, autoreconnect, chunklines, multichannel, flow. The chart menu extras read the multichannel flag at construction and write it back when the user toggles it. The Y-axis fitting option should follow the same path. So I need a new key string, "y_autofit", with a matching comment, placed next to the other chart flag. The key name is what lands in the settings file, so it has to be stable.

The rest of the work is elsewhere. The menu extras apply the flag to the plot at startup with a default of off. They add a checkable eighth menu item, with a separator before it, that flips the flag and writes it. A failed write keeps the choice for the current run only, the same as multichannel. Tests should check that the option is off by default. They should also check that the menu text gains "Y 轴自动适应[ ]", that the file is written only after the user toggles, and that the next start reads the value back.